Start-up is slow because every game image, including large backgrounds and animation strips, is decoded one after another on a single core. The boss explosion strip is by far the largest picture, yet it is decoded at launch even though it is only drawn when the boss dies. Start-up should use all available cores so the wait before the menu shrinks. The explosion should not cost start-up time or stay in memory outside the boss level. Each image must still end up in its usual variable, and the missing-file report must still list files in the same order.

Today LoadImages sets the auto image flags and then calls one of two lambdas once per asset. The single lambda uses LoadImage with optional flags, and the strip lambda uses LoadAnimImage with a cell size and frame count. Each result goes straight into its global variable and into a TLoadTally. Everything runs in order on the calling thread. The catalogue is about ninety images, many of them full-screen JPEGs, plus strips like ZogExplosion.jpg at 512×512 cells and 200 frames. The image code says that strip is 150 MiB, so it alone is a large share of the launch cost.

I'll move the catalogue into a static table of entries. Each entry holds the variable pointer, the file, the cell size, the frame count and the flags. Frame count 1 means a plain image, and the flags default to -1 as before. With a table, the decoding can be handed to RunInParallel from the framework's Parallel header. I won't keep the calls in their current order with each one wrapped in a task. The table lets me schedule the work and still fill the variables afterwards in catalogue order.

Scheduling matters. If jobs go out in catalogue order, a huge strip may land near the end and leave one core working alone. So I read each file's size with std::filesystem::file_size, using the error_code overload so a missing file gives 0 rather than an exception. I stable-sort the indices by size, largest first. Missing files therefore sort to the back, and their load simply fails as it did before. The decoded images go into a local array indexed by catalogue position. Only after RunInParallel returns do I assign the globals and call tally.Note, so the report lists files in the same order and no global is written from a worker thread. This assumes LoadImage and LoadAnimImage can safely run at the same time. I need to confirm that in the image and pixmap code, especially the auto-handling and anything that touches the back-end. The sounds loader gets the same table-and-parallel treatment.

For the explosion, the entry whose variable is ZogExplosionImage goes through LoadAnimImageDeferred rather than LoadAnimImage, so start-up only records how to decode it. A new LoadLevelImages(bool bossLevel) does nothing if the image failed to load. On a boss level it calls PrefetchPixels, which starts decoding on another core while the level fades in. On other levels it calls ReleasePixels so the 150 MiB is not kept. The image side needs a deferred-pixels holder that starts an async decode, waits when the frames are taken, and drains a running decode when they are discarded. Drawing must block until the pixels arrive if the boss dies early. I'll check that the frame cache's budget and trimming handle frames that reappear after a release.

LoadLevelImages has to be called wherever a level begins. I still need to find that spot in the game code and decide how it knows a level is a boss level. Identifying the explosion by comparing the entry's variable pointer is a little special-cased, but it keeps the table uniform.

Tests should pin down several things. Every variable gets the image for its own file, whatever order the jobs ran in. The tally lists missing files in catalogue order. A missing file does not throw from file_size. The explosion is not decoded at start-up. It is decoded when a boss level begins, and drawing it right away waits for the decode rather than showing nothing. A normal level releases its pixels, and the image is decoded again on the next boss level.